Recall hands its labels back through a raw `double**`. After a Done status the caller owns a bare pointer from the host allocator and has to remember to free it. The test harness and the reference driver either call `mxFree` by hand, and only on Done, or never free the labels at all. That is easy to get wrong, and it is out of step with the rest of the code, which already holds these labels in an owning block. I want `classifyPatterns` to give the caller an owning container, so the labels are released without the caller having to think about it.

Today `finishRecall` keeps the labels in a `HostBlock<double>` until the very end. There it calls `results.take()` and writes the bare pointer through `double** resultsOut`. Both internal paths, `classifyWithNodeSet` and `classifyLiterally`, pass that pointer-to-pointer down from `classifyPatterns`. So the ownership we already have is dropped at the public boundary, only for callers to manage it by hand again. Call sites show the cost. One test frees with `mxFree(labels)` only when the status is Done. Others copy the labels out and probably leak the block until the host scope tidies up.

The simplest fix is to take `HostBlock<double>&` all the way down and move-assign into it in `finishRecall`. I prefer that to returning the block alongside the status, for two reasons. The status is the return value every caller already branches on, and an out-parameter keeps the call shape almost the same: `results` in place of `&results`. On failure the block is simply never assigned, so it stays empty and the "nothing is left allocated" promise in the header still holds. Callers that did `mxFree` only on Done can instead reset the block inside their host scope. That matters because freeing has to happen while the host allocator is still live. The header comment should drop the "from the host allocator, owned by the caller" wording.

Every caller has to change. That means the reference training driver, the plan-check tool, the fast-path tests, and probably the mex entry point, which must now hand the block's memory to its output array. Tests should pin down three things. Labels from Done match the earlier ones exactly. The allocation-failure and interruption cases leave the block empty and nothing allocated at scope end. Resetting the block inside a `standin::Scope` leaves no outstanding host allocations.